A rectangular plot with several gain traces selected (MAG, MSG, Gt, Gtumax, U, isolation, output mismatch gain, gain flatness) does the same per-point work again for every trace. Each one takes the magnitudes of S11, S12, S21 and S22 from the raw complex S-parameters of the data set it draws. With many data sets, many frequency points and several gain keys, this adds up. I want each data set's two-port magnitudes worked out once and shared by all the gain traces that need them. Every plotted value, label, note and error must stay exactly as it is now.

Today `runKey` sends each gain key to `gainBlock` with a lambda. The lambda builds its value from the reader's complex data: `MagPoint(set.twoPort(j))`, `GtPoint(set.at(j, 2, 1))`, `MismatchGainPoint(set.at(j, 2, 2))` and so on. Inside those trace-point functions, `Stability`, `MaxStableGain`, `MaxUnilateralGain` and `UnilateralGainTerms` each take the S-parameter magnitudes again. `gainBlock` makes a new `SetReader` for every data set and every block. `flatnessBlock` does the same to get `TransducerGainDb` of S21. So with MAG, MSG, Gt and U all on, the same magnitudes of the same point are found four or more times.

My plan is to work out the magnitudes once per data set and keep them in the writer. The writer gets an array of `TwoPortMagnitudes` vectors, one per data set and sized by `MaxDataSets + 1`. A helper, `twoPortReader(k)`, builds the ports-2 reader. On the first call for a set it fills that set's vector for every point the reader can read (`available()`), then hands the reader a pointer to it. `SetReader` gains `magnitudes(j)`. It bounds-checks against `available_` and raises `SubscriptRange`, as I expect the existing `index()` path does, so a read out of range still fails the same way. I chose a cache on the writer over making each lambda compute the magnitudes locally, because the sharing has to happen across blocks, and only the writer lives across them.

Next, the trace-point functions need overloads that take the magnitudes: `MagPoint(s, m)`, `MsgPoint(s, m)`, `UPoint(s, m)`, `GtumaxPoint(m)`, `GtPointOfMagnitude` and `MismatchGainPointOfMagnitude`. The old SParams and Cplx forms stay, and all but `GtumaxPoint` delegate to the new ones, building `TwoPortMagnitudes(s)` or `Magnitude(s)`, so other callers keep one code path. MAG, MSG and U still need the complex values for the zero checks on S12 and S21 and for the Mason terms, so they take both. `gainBlock` uses the cached reader only when `ports == 2`. MM Gain In reads a one-port reader with no magnitudes, so it stays on `MismatchGainPoint(set.at(j, 1, 1))`. Calling `magnitudes` on that reader would read through a null pointer, so I must keep it on the complex path.

There are some edge cases. A set with no available points leaves its vector empty, so it is simply rebuilt, cheaply, on each call. The cache assumes `points()` and the data don't change over the writer's lifetime. That seems to be the case for one plot pass, but I should confirm that a writer is not reused across data reloads. The vector is not changed once filled, which keeps `found.data()` stable while the reader holds it.

While I'm in `flatnessBlock`, I'll fold the `setYData` plus `setDataPointLabel` pair into `setYDataLabelled`. `writePoint` becomes an inline call that passes `nullptr` as the label when the point is not labelled. I need to check that `setYDataLabelled` treats a null label as "no label" and matches the old pair in what it stores.

Tests should show that every gain trace gives bit-for-bit the same y values, labels and notes as before. They need to cover unilateral devices (S12 = 0), S21 = 0, infinite K, |S22| at or above 1, and overflow cases that raise through `rt::checked`. The magnitude-based `Stability`, `MaxStableGain`, `MaxUnilateralGain` and `UnilateralGainTerms` must agree exactly with their SParams forms. Beyond that, a test should check that the magnitudes for a set are worked out once when several gain keys are selected.